Knowledge about each meter function code (its display group, mode mark such as AC, DC or T1, unit, value exponent and overload substitute) is written out again as separate hand-kept switch lists in several places: stored readings, live sample conversion, the segment decode and the needle. The lists have already drifted apart. Stored readings also get their numeric value by reparsing the display text. I want every place to agree from one description of the functions, with stored-reading output unchanged, and stored readings to yield the same measurement description live readings use, with an exact numeric value.

Today this file classifies a code through its own GroupOf switch (volt, capacitance, resistance, current, frequency, conductance, Celsius, Fahrenheit, other), picks a mode mark through a second switch, picks an overload substitute through a third, and computes StoredValueExponent through a fourth, which masks off the top bit first. Other files repeat the same facts in their own lists: sample conversion has an overload list that includes 0x4 and 0x2080, the decode has its own unit and mode labels, and the needle has its own ohm and lettered-temperature checks. A shared function table that the other files are moving to gives me one row per code, and this file should read that row too.

I have to keep existing behaviour exact, and the low-battery bit is the subtle part. ConvertReadingTexts calls GroupOf and ModeMark on the unmasked code, so a code with kLowBatteryBit set falls to Group::Other, gets no mode mark, and overloads to 10998.9. FunctionRowOf probably ignores that bit, so I make the Other group, the empty mark and OverloadRule::None explicit whenever the bit is set. StoredValueExponent masked the bit before, so it can simply return the row's valueExponent. The mode mark keeps the rule that the sub display never shows DC or DC+AC, while AC and the T marks show on both displays.

The second problem is the value. ParseNumber reads m, then m+"E"+exponentText, with from_chars. That depends on the text surviving formatting, and whether it parses decides whether the reading counts as numeric. I would rather compute it from reading.count, the Negative status bit and the exponent, and decide numeric from the Overload status bit. For the result to match the old parse bit for bit, the point goes after the first digit with at least four digits, so the scale is e minus (max(digits,4)−1). The count and the powers of ten up to 10^22 are exact doubles, so a single multiply or divide rounds once, just as decimal parsing does. I keep the text-based 'L' check for choosing the overload substitute, because the substitutes still depend on how the display reads.

I also want stored readings to produce a Measurement, as live ones do. So the texts gain a prefixExponent, which is 0 when the prefix text is empty because class 1 is the volt ranges' "no prefix", and a double baseValue. A new MeasureStoredReading fills the function, the code and a display kind from the role. It sets the value as baseValue times 10^valueExponent, but only when there is no overload. Overload status becomes overload for ordinary functions and open for lettered temperatures. It also fills the decimals counted after the point in the display text, the prefix, unit and mode labels, the line parts, and the recorded text and value. The sub display drops the mode label for DC and DC+AC here as well.

Other files need the same treatment: sample conversion's fillRecord, the decode's UnitLabel and MainModeLabel, and the needle's ShowsOhmSign. Each of those belongs with its own file. I should still check that the table rows reproduce their old lists, since those lists did not all agree.

Tests should pin several things. The computed value must equal the old text-parse result across counts, signs and exponents, including counts under four digits. A low-battery code must give Other grouping, no mode mark and 10998.9 on overload. The sub display must drop DC and DC+AC marks but keep AC and T marks. prefixExponent must be 0 for an empty prefix. A temperature overload must come out as open rather than overload, and every overload substitute must stay the same per code.